When the call database is damaged at start, the answering machine only reports that it cannot be opened, and from then on no call is listed or kept. It should instead rebuild the database from whatever calls can still be recovered, including from the saved message files, and tell the owner that this happened. Queued calls have two problems of their own. One call that cannot be stored blocks every call after it. A call whose queue file could not be removed gets stored a second time.

Right now openAtStart runs m_db.Open inside the trap and keeps the error text. On failure it tells the user the database cannot be opened and returns false. A damaged file is treated like any other open failure, so every earlier call becomes unreachable even though the message files are still on disk. I will record the error number as well as the text. Only when that number is the damaged-database code (3343) do I hand the work to a separate rebuild step, passing the calls folder and a list of message folders, with the messages folder first. The rebuild returns the text the owner should see. A non-empty text counts as opened, and it is kept in m_rebuilt so the owner can read it through rebuilt(). The new parameter defaults to an empty list, and an empty list skips the rebuild, so existing callers keep their behaviour.

Finding a message from a stored name now matters to the rebuild as well as to recovered messages. So CallStore::messagePath should probably move into a shared message-store place, and its callers need checking.

storePending currently stops at the first call it cannot store. I will log that failure and go on to the rest. Before storing anything, I read the existing records once through ForEachRecord and collect their six fields. A queued call whose fields match an existing record is not stored again. When the queue is empty, the function returns before any database work.

Tests should cover three cases. A damaged database opens rebuilt and reports it. A bad queued file does not block the good ones. A leftover queue file for a stored call produces no duplicate record.